LoadSettings reparses the settings file on every call. Every link cycle asks for settings, and a watch asks many times a second, even though the file seldom changes. I want repeated loads to be cheap. An edit made by hand, even one that keeps the file the same size, must still show up on the next load and stay visible on every load after it.

Today LoadSettings reads dataSource and then the fields of the requested part through ConfigFile's per-key reads, so each call repeats that lookup work. ConfigFile already has a file cache that parses only when the file changes. I can expose the parsed values from that cache as a shared object that stays the same object while the file is unchanged. The settings can then be memoized per part, keyed on the path and on a weak_ptr to that object. Keeping a weak_ptr rather than a timestamp means I never judge "changed" myself, so I don't have to trust size or mtime. The memo is thread_local, so no locking is needed. If the values come back null because the file can't be read, I fall back to a plain load.

Separately, the halt-entry PathFor probably runs every cycle, so it can cut the folder off the path with string work and skip QFileInfo. It still falls back to QFileInfo when there is no slash.

The test should rewrite the file by hand with same-size contents. It should then check that the next load sees the new GDB_SERVER, that a second load still sees it, and that the Uart part reads fresh too, giving an empty port.